Some member names in the main window say the wrong thing about the widget they hold. The close controls on the "Parameters" and "Scale Contents" panels are link labels, yet their names suggest a label-button hybrid. The "Repeat the first and last tones of the scale" check box uses an abbreviated suffix that matches none of its neighbours. Tests and other code reach these members by name, so the mismatch misleads anyone reading or writing against the window. Please give all three names that describe the widget plainly and follow the window's existing naming style. Nothing visible or behavioural should change.

Today `BuildControls` stores the title link returned by `AddPanelTitle` for the "Scale Contents" panel in `CloseContentsLblBtn` and wires its `OnClick` to `ContentsBtnClick`. `BuildParametersPanel` does the same for the "Parameters" panel with `CloseParametersLblBtn` and `ParametersBtnClick`. The header declares both as `TLinkLabel*`, so "LblBtn" describes something they are not. The check box for repeating the end tones is `RepeatEndsChk`. Around it are names like `InitialFrequencyEdit`, `RepeatDownArrows`, `ModeFilesCombo`, `ApplyParametersBtn` and `ScaleContentsBox`, where the suffix is a readable word for the widget kind. "Chk" is the odd one out.

I intend a pure rename. The close links become `CloseParametersLink` and `CloseContentsLink`, which reads naturally for a `TLinkLabel`, and the check box becomes `RepeatEndsBox`. I could instead change the type, for example turning the links into real buttons so the old names fit. That would alter appearance and behaviour, which nobody asked for. I could also leave the names alone and add comments, but tests reach these members by name and would keep reading them wrong. Renaming is the smallest change that fixes the actual problem.

Everything else has to stay put. `AddPanelTitle` keeps the same arguments, including the widths 182 and 241. The `OnClick` lambdas still call the same slots. The check box keeps its geometry at (8, 108, 20, 20) and its accessible name. The wrapped `TLinkLabel` beside it still toggles it on click, and the `toggled` connection still writes `Instrument.RepeatEnds`. Only the identifiers in those statements change. One edge case is the lambda inside `repeatEnds->OnClick`: it reads the member through `this` when clicked, not when built. The rename must cover that lambda body as well as the assignment and the `connect` call.

Beyond this source file, the header declarations have to change in step. Any other code that touches these members needs a look, and the tests probably do, since they poke at public members of the window directly. Because all three are members, a missed reference fails to compile rather than silently doing the wrong thing, so a clean build across the project confirms the rename is complete.

Since behaviour should not move, the existing tests are the main guard. They should pass once they use the new names. A test worth having, if none exists, clicks the caption label next to the check box and checks two things: `RepeatEndsBox` flips its checked state, and `Instrument.RepeatEnds` follows. Clicking each close link should hide its panel the same way the toolbar toggles do. That confirms the renamed members are still the ones wired to `ContentsBtnClick` and `ParametersBtnClick`.